The mail-program button starts the mail reader while the POP3 session is still open. Deletions marked during the scan are only applied when the session ends, and the open session keeps the mailbox locked. So the mail program can still show messages the user just deleted, or find the mailbox locked. The program should start only after the session has ended. Any deletions the server did not confirm should still be reported.

Today btnOutlookClick just calls mg::ShellStartMailReader(). The button is wired through the generic button table, and the session stays connected. Because POP3 applies DELE only at QUIT, the mail program starts with the deleted messages still on the server and the mailbox held by our session. The fix is to check session_->Connected(). If no session is open, start the reader at once. Otherwise call session_->End, and in its callback run SessionEnded(result, false) first so unconfirmed deletions get reported, then start the reader. Starting the reader from the callback, and not straight after calling End, matters because the QUIT exchange is asynchronous.

Since the click now runs the session end, the button should be connected through mg::Guarded, the way btnDisconnect is, and taken out of the generic table. The label should become "Почтовая программа". A test with pending DELEs should check that QUIT is the last thing the server received when the shell gets "mail", that the form ends disconnected, and that the scripted server finishes cleanly.